There is no keyboard way to open the app's settings. Pressing Ctrl+, should open the settings sheet and Escape should close it again, as users expect from desktop apps. The series screen UI test should also cover this, so the shortcut does not silently break.

The teacherAndSeriesPages test already drives the main window through the teacher and series pages. It checks the queue and the player's series text "Kitab Tauhid · bagian 2 dari 3". It never touches settings. I want the standard Ctrl+, shortcut to open the settings sheet and Escape to dismiss it. The QML side probably needs a Shortcut bound to the preferences sequence, plus an objectName of "settingsSheet" on the sheet so the test can find it. Both of those still need a look in the QML files. Escape closing probably comes from the popup's close policy, but I should confirm that.

The test should find the sheet by that objectName and assert it exists and starts closed. After sending Ctrl+, through UiTest::keys, it should wait until "opened" is true. For closing I check "visible" rather than "opened". "opened" may flip back while a closing transition is still running, so waiting for visible to go false shows the sheet has actually gone.